Arrived user-info items and files can be lost. Today the session hands them to the delegate inside a callback on the session thread and then counts them as received: the file is deleted when the callback returns, and the item is acknowledged to the sender. A program that applies them later on its main thread, or quits before doing so, loses them.

The program should confirm when it has taken an item. Until then the session keeps it and hands it over again, including after a restart.

Sending a large file should not block the caller, and oversized files should be refused. Acknowledgements must stay correct after the sender's queue empties and its numbering starts again.

Right now `receiveItem` calls `didReceiveUserInfo` and then records the item with `acceptUserInfo`, and the item is then acknowledged. `receiveFile`'s completion path calls `didReceiveFile` with the path of the arrived file, marks the file seen, and deletes it as soon as the callback returns. So "handed over" and "taken" are the same moment. A program that posts the work to its main thread gets a path that no longer exists. If it ends before it applies an item, that item is gone, because the sender has already dropped it. Contexts are already covered: one that is not applied comes back as the received context at the next activation. So I leave contexts alone and change only user-info items and files.

My plan is to give the delegate a delivery object together with each item, and have the program call it once it has really taken the item. The delivery shares a small state. If the delivery is dropped without being called, it settles as "not taken". It reaches the session through a shared anchor that the session clears in its destructor, so a late call does nothing. I track each hand-over by an arrival number in `m_handOvers`, with three flags: kept, taken and inHand.

After the callback returns, `keepUnlessTaken` checks the entry. If the program already took the item, nothing is stored. Otherwise the item is written to the spool: the body for a user-info item, or the arrived file moved in with its metadata. A later `settle(true)` then removes it with `arrivalTaken`. A `settle(false)` only clears inHand, and `handOverKept` offers the item again. That happens at activation, on connect, and before each new arrival, so kept items come before newer ones. I considered the alternative of acknowledging only after the program takes the item. I rejected it because it would hold the sender's queue open for as long as the main thread is busy, and would also tie delivery to the connection.

The hard edge case is a spool that cannot store the item. If I acknowledged it anyway, it would be lost. If I simply skipped it, later items could be recorded ahead of it. So I end the connection with a clear message. The sender still has the item and sends it again when it reconnects. The same refusal covers a file announcement whose size is negative or above `maxFileBytes`. Before this, a negative size just left the incoming file unopened.

On the sending side, `transferFile` copies the file into the spool while holding the session lock. A large file stalls both the caller and the session thread. I check the source up front: it must exist, must not be a folder, must be readable, and must be within the size limit. After that I only reserve the entry with `beginFile`. The copy runs on a single-thread pool, one chunk at a time. It stops if the transfer is cancelled or the file grows past the limit. `pumpFile` must skip transfers that are still being copied. `stop` must wait for copies to finish so they end up in the spool. A failed copy reports `unreadableFile`, or the existing spool-full message, through `didFinishFileTransfer`. A cancelled copy reports nothing.

There is also a numbering bug. When the sender's queue empties, its origin changes and the sequence starts again at 1. But `m_sentUserInfo` is compared against sequences without regard to origin, so new items can be treated as already sent. I will track the origin that the mark applies to, reset the mark when the origin changes, and put the origin in acknowledgements. The spool's delivered and refused calls will then match on origin as well as sequence. That needs a matching change in the spool and probably in the frame parser.

Tests should cover these cases:
- An item that is let go, or not taken before a restart, is handed over again.
- Items queued one at a time all arrive across reconnects, including after the queue empties.
- Oversized announcements end the connection.
- In-memory ends leave nothing in the temporary folder.